When the decrypt/verify command unwraps an openssl-made message, the outer headers carried into the result are not bounded. A message with one enormous header, such as a Subject of a hundred thousand characters, should still decrypt: the carried header is cut to a fixed length and the decrypted body arrives intact. Separately, if any cut-off prefix of a signed-then-encrypted message fails with the "cannot analyse" box, the host's message must stay exactly as the user supplied it. The user must never lose their message or its body because of bad input.

Today, after one layer is removed, the result puts the carried outer headers at the very start of the host's message. The debug layering test relies on this by requiring kOuterHeaders at offset 0. I want the decrypted entity's own headers (Content-Type, Content-Transfer-Encoding) to come first, with the carried outer headers after them. The layering test then only needs the outer headers to appear somewhere in the message, so I am relaxing that check to "found" and not "at position 0". The second pass, which unwraps the signature and must produce UnwrappedPlain(), stays as it is.

The cap comes from the huge-header case. A 100000-character Subject should not stop the body being reassembled. The expected result keeps exactly 32767 's' characters, followed by the blank line and the unchanged body "The numbers are in.\r\n-- \r\nBob\r\n". I cut the header value and do not drop the header, because dropping it loses information the user probably wants. I do not reject the message either, because the encrypted content itself is valid and should be shown. Exactly how the merge code builds the output buffer still needs a look, so that the cut lands on the value and not on the CRLF.

For truncation, I go through SignedThenEncrypted() in steps of 37 bytes and run each prefix. Every run must produce at least one box. When the last box starts with kCannotAnalyse and does not carry the "このメッセージは" explanation (the path where no layer was removed), the host's message must equal the truncated input byte for byte. That pins down the property that a failed parse never leaves a half-written or empty message behind. A short prefix that still gets through one layer is allowed to change the message, so I don't assert on those. I need strlen for the prefix comparison, so the test file includes string.h.

Edge cases to keep in mind: cut 0 (an empty message), cuts inside the headers, and cuts inside the base64 body. Each should give a single clean failure box rather than a crash or a partial rewrite.